When the checker asks whether an element is named in a list of notes, it only looks at where each note stands. A note that names the element in its text, such as "… and works AMTDEVCOM out again", is missed. Such mentions should count as naming the element, so that those notes are recognised.

Today `names` takes the part of each line before the first ": " as the place. It counts the element as named if that place, split on "/" or space, contains it, starts with the element and a space, or equals it. A line beginning with "… and" also counts. The text after the separator is never looked at, so an element mentioned only in the message is treated as not named. I want to also split the rest of the line, everything after the first ": ", on any character outside letters, digits, underscore and hyphen, and check whether the element is one of the pieces. Matching whole tokens keeps AMTDEVCOM from matching inside a longer identifier, and keeping hyphen and underscore inside tokens fits element names like EXTRACT-1.

The risk is over-matching. A short element name that appears as an ordinary word in a message would now count as named. That probably needs a look against the element names the callers pass. Using `section(": ", 1)` keeps any later ": " inside the message text, which is what I want. Lines with no ": " give an empty message and match nothing new. A test should pin down three cases: a note naming the element only in its message returns true, a note where the element is only a substring of a longer token returns false, and the existing place-based matches still hold.